Canvas mixes naming styles. The clip methods and the private fill helper are camelCase (setClip, clearClip, fillWhere), while most other names in the command runner and elsewhere are snake_case (draw_word, expect_words, whole_number_of). The Canvas interface should use one consistent snake_case naming style so callers don't have to guess. Behaviour must not change.

Right now Canvas declares setClip and clearClip publicly and fillWhere as a private template. The command runner's "clip" and "noclip" branches call the two clip methods directly. The camelCase form is the odd one out next to helpers like draw_word and expect_words, so I'm renaming the three to set_clip, clear_clip and fill_where. The other option would be to push callers toward camelCase, but that touches far more code than fixing three names on one class. Member fields such as clipX0_ and parameters such as halfWidth are outside this task, so I'm leaving them alone.

Every call site needs updating. In the runner that means the clip and noclip branches. In the implementation file it means rect, ellipse, lens, polygon and line, which all call fill_where, and I have to re-indent the wrapped lambda arguments after the longer name. Other callers of setClip or clearClip may exist, and I still need to grep the whole project for them. This is a pure rename, so the compiler will catch anything I miss. Existing rendering tests for clip and noclip should produce identical output.